Taking the schema line out of a TSV file's first read is only possible inside the INSERT INTO file writer, where it is private. Other code that reads TSV in chunks needs the same rules: ignore the first line, custom schema, automatic schema, or the file's own schema line. It should be shared from the TSV source module so every reader handles the schema the same way.

Today schemaLineOfFirstRead sits in the anonymous namespace of the insert-into-files code, along with its helper automaticSchemaLine. It drops the leading line when ignoreFirstLine is set and lines exist. For Custom it returns the custom schema with "," turned into TABs. For Automatic it builds "field" + n + ":String:255" for each TAB-separated cell of the first data line, or returns an empty string when no lines are left. Otherwise it moves the first line out as the schema. The behaviour is fine; the problem is where it lives. So I am moving it into the TSV source module as takeTsvSchemaLine, declared in this header next to tsvSourceFileName, with the vector include added. automaticSchemaLine stays private there.

I am not duplicating the function, because that would let the two copies drift apart. The writer then calls the shared function. Tests should pin down a few cases. With ignoreFirstLine, one line goes before the schema is taken. Custom and Automatic leave the data lines in place. An empty input gives an empty schema, even after the ignored line is dropped. Custom still returns its schema when there are no lines.